Two problems in the simulator. First, when a violation report names a game's seed, there is no way to rerun just that game. I want `wbn-sim --rule K --game-seed G` to replay it, and the report should print that command. Second, when three players tie and share a negative total, each share rounds toward zero instead of down. Both fixes should be covered by tests.

Today RoundDown100 computes v / 100 * 100. For negative values this truncates toward zero. So when -20000 is split three ways, each share becomes -6600 rather than -6700, and the final points come out too high. I'll keep the positive path as it is and round negatives toward minus infinity. I'll add a checker case with three players tied at 17300 and one at 48100, expecting 10600 three times and 88100, so the -6700 share is pinned down.

For replay, RunSimulation derives each game's seed with SimGameSeed(options.seed, game). A report's seed can't be fed back through --seed, because that is the base seed, not the game's own. I'll add a flag that takes the game seed directly, forces games to 1, and passes the seed straight to CSimGame. It has to reject three kinds of input: an empty value, a leading minus (strtoull would otherwise accept it), and overflow or trailing junk. The rule kind matters for the replay, so "all" (-1) must be refused after the loop. I'll also update Details and the usage text to print the exact replay command. The parser test should accept a full 64-bit seed and check that oneGame is set and games is 1.